The walk's stall-service step checks that, while the service is stopped past ServerTimeout and one client makes a call that needs it, the other users' calls that need no remote call each answer within one ServerTimeout plus some slack. That bound is too loose for some cases. Where another user's call waits on no other user's remote call at all, it should answer at once, not merely inside a ServerTimeout. We want a way to write a walk step that holds those calls to this tighter "at once" bound. The existing step should keep its current bound.

Today StallService stops the service with SIGSTOP and lets client c make the named action. It then reads, for every other client, how many calls it made and the longest one in ms. If that longest call exceeds kServerTimeoutMs + kWaitSlackMs and no failure is recorded yet, it records a failure naming the waiting client and either the caller's action or, when no call was made, the pulls. Apply reaches it through the "stall-service" verb. The verb needs at least four words and a two-character client token whose second character gives the caller index. The bound is hard-coded inside StallService, so a walk cannot express that a call should not wait on the stalled remote call at all.

I want a second verb, "stall-service-at-once", that runs the same stall but with a tighter bound. The simplest way is to give StallService the bound as a parameter and let Apply pick it from the verb. "stall-service" keeps kServerTimeoutMs + kWaitSlackMs, and the new verb uses kWaitSlackMs alone, which is the allowance for a call that does not wait on another user's remote call on a busy machine. I could instead put a mode flag into StallService, or copy the function. Passing the number in keeps the function ignorant of why the bound differs and changes nothing else it does: the limit reset, the recovering_ state, the log line and the failure message all stay the same. The failure text still says "waited N ms", which reads fine under either bound.

Parsing stays shared. Both verbs need w.size() >= 4 and a two-character client token, and the caller range check against kClients applies to both. bound = kRecoveryBound is still set for both afterward. A caller outside range still leaves failure unset, as before. The declaration in the class has to gain the new parameter, and I should check whether anything else calls StallService. Any walk scripts or generators that emit steps probably need to learn the new verb where the at-once property is expected.

A test should pin down two things. First, a "stall-service-at-once" step fails when another user's call takes longer than kWaitSlackMs while the service is stopped, and passes when those calls return promptly. Second, plain "stall-service" still tolerates calls up to kServerTimeoutMs + kWaitSlackMs, so existing walks do not start failing.